When a programming run is cut off partway, the hand control's bootloader may still be waiting for the rest of the blocks. It then gives no answer. Today neither the status report nor the port's opening says so. The port's opening even shows the "enter programming mode" instructions, which is misleading. Both places should report the unfinished programming for an unanswering hand control, recognised by its port, and explain that it may still be in programming mode.

At present GetStatusText only consults unfinishedProgramming when the hand control answered, because that function matches history lines by CSUM and returns nothing for an empty csum. A control that did not answer just gets "No answer from the hand control." The old per-port check, incompleteFirmwareOn, lived apart from that function. The tests will now call unfinishedProgramming with an empty csum and a port list. So I am folding the port match into it, giving one rule for both cases. I match each space-separated name in the history's port field whole, so "/dev/ttyUSB" does not match "/dev/ttyUSB0". An empty port in the list never matches.

In this file I add unfinishedProgrammingOf(state). It uses the CSUM once the control answered. Otherwise it uses gComPort and the link's devicePath, and when it finds something it appends kWaitsForTheRestOfARun. The status report calls it whenever hc.asked. OpenCommPort's NoAnswer branch calls it first and, when it finds something, returns without showing the programming-mode instructions, so the instructions do not contradict it. Tests pin down port matching, device matching, whole-name comparison, and that an identical verify or a completed programming clears the message.